Inside an open transaction on PostgreSQL, every ordinary statement is wrapped in a savepoint so that one failing statement does not make the server refuse the rest of the transaction. Today that wrapping costs three separate round trips per statement: the savepoint, the statement, then the release. Over a network link this roughly triples the latency of transactional work. I want those steps sent together in one round trip where possible, while keeping the same behaviour: row counts still reported, and a failing statement still leaving the transaction usable afterwards.

Right now `PostgresEngine::Run` checks `PQtransactionStatus`, and when the connection is `PQTRANS_INTRANS` and the SQL is not transaction control, it sets `guarded`. A guarded statement first runs `exec("SAVEPOINT tb_statement")`. A repeated statement that has no prepared name yet is prepared next. The statement itself then goes through `PQexecPrepared` or `PQexecParams`, and only on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` does it run `exec("RELEASE SAVEPOINT tb_statement")`. Each of those calls waits for the server, so a guarded statement costs three full round trips.

libpq's pipeline mode lets me queue the savepoint, the statement and the release, then send a sync, and read everything back in one exchange. I plan to do this in a small helper in the anonymous namespace. It enters pipeline mode and sends the two plain commands with `PQsendQueryParams`. The statement goes through `PQsendQueryPrepared` or `PQsendQueryParams` with the same parameters as before. Then it calls `PQpipelineSync`. For each of the three queued queries it drains `PQgetResult` until it returns null. It keeps the first result of the middle one and clears everything else. It then reads on until it sees `PGRES_PIPELINE_SYNC`, and finally exits pipeline mode. Returning the bare statement result means the rest of `Run` is unchanged: `PQresultStatus` and `PQcmdTuples` apply to it as before.

I am not pipelining a statement that still has to be prepared. Preparation has its own error handling between the savepoint and the execution, and folding it into the queue would complicate that. A first-time repeated statement keeps the step-by-step path, so `pipelined` is `guarded && (preparedName || !repeated)`. Everything after that pays the single round trip. The explicit savepoint and the release on success now run only when `guarded && !pipelined`, because the pipelined path has already sent them.

For failure, I rely on how pipelines behave: once the statement errors, the queued release comes back as aborted and is not executed. So the savepoint is still open, exactly as on the old failure path, and whatever rollback-to-savepoint the error branch does probably still applies. That needs a look to confirm. If sending fails partway, the helper returns nullptr. `PQresultStatus(nullptr)` reports a fatal error, so the caller treats it as a failed statement. I still need to check that the connection leaves pipeline mode cleanly in that case, since `PQexitPipelineMode` refuses while results are pending. A statement that produces several results only contributes its first; the rest are cleared so the connection returns to idle.

Pipeline mode needs libpq 14 or newer, so the build's minimum libpq version needs checking. Nothing outside this function should have to change otherwise.

Tests should cover several cases inside a transaction. A plain insert or update must report the right changed count, and a select must return its rows. A statement run repeatedly must work both on the call that prepares it and on later calls that go through the pipeline. A statement that fails, for example on a constraint violation, must report its error while later statements in the same transaction still succeed and the commit keeps their effects. Statements outside a transaction, and transaction-control statements, should behave exactly as before.